Backdrop objects and planet-explosion debris have no test coverage, so a regression in either would go unnoticed. Both behaviours should be pinned down. Backdrop objects have twenty slots that fill from the top, report a full table, and become free again after a clear. A near planet explosion scatters moving debris around its centre, and a far one leaves the debris slots empty.

The sprite-layer tests check the drawn output, such as parked quads staying finite and the visible quad drawing white at the centre. Nothing checks the bookkeeping behind backdrop objects or planet debris. I want two tests that describe the allocation and explosion rules as they should hold. For makebkgobject, the first call should return 20, the next nineteen should count down to 1, and one more should return 0 because no slot is free. After clearbackgroundobjects, the next call should get 20 again. That covers the full-table edge and shows that clearing frees slot 20 again, not only the last one used.

For makeearthexplode at (100, 100) with the near flag 0, debris slots 1 to 15 should all hold an object. Each should lie within 150 units of the centre on each axis, and more than ten should have a positive speed. That means the debris drifts, while a few pieces may start at rest. After a clear, a far explosion with flag 1 should leave those fifteen debris slots empty. The far case probably uses a wider spread without drift and does not use the debris table. Because this test uses std::fabs, I still need to check that cmath is included. I also need to check that the fixture resets backdrop and debris state, since the slot numbers depend on starting from an empty table.